The note service session accepts whatever host is configured, including a plain HTTP address on another machine, and sends the login exchange and the token there. The note store URL returned by the service is held to a different rule: it is accepted if it is HTTPS or if it has the same origin as the configured host. Both should follow one rule: HTTPS, with plain HTTP allowed only to this machine for local testing. Login should fail early, with a clear log message, when the host breaks that rule.

Right now `baseUrl()` builds on `serviceBaseUrl(configuration_.host)` and only trims trailing slashes, so any scheme passes through. `authenticate` checks only `configuration_.isUsable()`. `isAcceptableNoteStoreUrl` takes any "https://" URL longer than eight characters, or any URL whose origin matches the base URL's origin, using the local `originOf` helper. The two checks disagree. With a plain HTTP remote host, the session logs in over it, and a note store URL on that same origin passes too.

I want one rule for both. `secureServiceBaseUrl` returns an optional that is empty when the URL is neither HTTPS nor plain HTTP to this machine, and I'll use it for both. I still need to confirm in the project that it behaves exactly this way. `baseUrl()` will take `value_or("")`, so an unacceptable host yields an empty base. `authenticate` will then treat an empty base like an unusable configuration: it posts a Failed result and logs that the host and keys are not set or the host is not HTTPS. Once the same-origin rule is gone, `originOf` has no remaining callers and can be deleted. For note store URLs I'll also require "://" before calling the helper. The helper probably accepts a bare host and adds a scheme, which suits configuration but is too loose for a URL the server hands back.

Tests should cover these cases. A remote HTTP host makes login fail without any request going out. A local HTTP host still works. A note store URL over HTTPS is accepted. A remote HTTP note store URL is rejected even when it matches the configured host. A URL without a scheme is rejected. I should also check how the helper treats an empty or degenerate input such as "https://", since the old size check covered that.